The hard-tier floor in the camera tier tests no longer tracks what the decoder achieves. On the 60 tuning-seed frames the hard rate is now 96.7 %, but the test still accepts anything from 85 %. A regression on hard frames could pass unnoticed. The floor and the comment recording the measured rates should match the current decoder.

Today HardFramesMostlyDecode calls expectFloors(Tier::Hard, 0.85). The comment above kSubsetFrames says the floors sit a little below the rates measured on the first 60 frames of the tuning seed, and it quotes hard at 91.7 %. The hard rate on those frames is now 96.7 %, so 0.85 leaves too much room. I raise the floor to 0.9 and update the comment to 96.7 %. The clean and camera figures stay at 100 %.

I choose 0.9 rather than something nearer 96.7 % because the sanitizer builds use only 12 frames. There a single missed frame costs about 8 percentage points, so a tight floor would fail on noise. With 12 frames, 0.9 still needs 11 of 12 to decode, which is strict but reachable. The benchmark now measures thread processor time instead of wall-clock time. That changes timing only, not decode rates, so it does not affect these floors.